The test sources don't follow the project's configured line width. Several statements are wrapped to a narrower limit, or run past the width, and so do not match what the formatter produces. Reformat the tests so a formatter check passes cleanly and future diffs show no whitespace noise. Behaviour must not change.

In this probe test, the range-for in ErasableOnlyWhenNobodyHoldsIt lists its three sharing modes (0, FILE_SHARE_READ, and all three share flags together) on one line. That line is longer than the other code, which appears to be wrapped at a narrower column. It probably exceeds the configured limit. The neighbouring test files have the opposite problem: calls such as CreateFileA, AnalyzeMpeg and duv_stdcall_raw, and the TempDir path building, are broken earlier than they need to be. So the cause is probably that the sources were wrapped at a different width than the formatter's configured one, not a logic issue.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable. That means breaking after the colon of the range-for, expanding one-line struct definitions, putting trailing EXPECT_EQ expected values on their own line, and refilling argument lists. This is whitespace only. The sharing values, the assertions and the messages stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report nothing.